Purging deleted records writes the kept records back in one write per read block, while table copies already gather output into large bulk writes. Purge should write its kept records in a few large writes too. A failed folder flush after the rename should also make the purge fail.

Today `Purge` reads records in blocks of `RecordsPerBlock()` and issues one `WriteAt` per block with whatever survived. `WriteTable` does better: it grows `buf` and writes once it reaches `fmt::kBulkBytes`, then writes the rest at the end. Rather than copy that bookkeeping into `Purge`, I am pulling it into a small writer next to `PosixFile`. It tracks the offset and the pending bytes. `Next` hands out zeroed room for a record, and `Append` copies bytes in. Before growing, they write out what is pending once it has reached the piece size. Both emit paths then use the writer, and each ends with a final `Flush` before the counts go in.

A failed write now surfaces on the next `Append` or `Next`, or at the final flush, so `Purge` has to remove the tmp file in both places. `kept` becomes a per-record counter. `ReplaceWith` ignores the directory sync result, and its comment claims it reopens the file, which it does not. I am replacing it with a `RenameOver` helper that reports a failed sync. Tests should purge a table larger than one piece, with scattered deleted records, and check the order and count of the kept records.